After a successful stock-in, an extra Enter press meant for the success message box that has already closed should not move focus out of the cleared gift name field. That keeps the next entry starting in the right place. The member bonus card field has the same problem.

After a stock-in, the window clears its fields and focus sits in giftNameBox. FormKeys links giftNameBox to unitBox, so Enter there moves focus on. Operators can press Enter to dismiss the success box. If they press it once more than needed, or the box has already gone, that Enter lands on the empty name box and focus jumps to the unit box. The next entry then starts in the wrong field. The card box in MemberBonusWindow behaves the same way after a save. I want FormKeys to keep focus on a linked field while that field is empty, and then call it for giftNameBox and cardEdit. A per-window key filter would also work, but it would be duplicated. A shared hold belongs with the rest of the link logic. The hold applies only while the field is empty, so normal Enter navigation after typing a name is unchanged.

To test this, the stock-in test has to make the stockIn window active and wait with qWaitForWindowActive. Otherwise focusWidget is meaningless. After the success path, it should check that focus is in giftNameBox, send Key_Return, and check that focus is still there. The member bonus test needs the same checks on cardEdit.